The test desktop always runs under its own openbox window manager, so the application tests can never be exercised under any other window manager. A test run should be able to name a different window manager through the environment, and otherwise keep openbox as today.

Today startDesktop spawns bash with the desktop script and "--tcp" as a fixed argv, and stdin and stdout are wired to pipes. Nothing lets a run choose the window manager, so whatever the script defaults to (the desktop's own openbox) is what every test gets. I want a run to name another one without rebuilding, so I read QUILLBERN_TEST_WINDOW_MANAGER with std::getenv. When it is set, I pass "--wm" followed by its value to the script.

When the variable is unset, I put nullptr where "--wm" would go, so argv ends right after "--tcp" and the trailing wm slot is never read. That keeps the argv array a fixed size instead of being built dynamically. An empty but set value would still pass "--wm" with an empty argument, which the script probably has to reject or treat as the default. The script needs to accept "--wm" and start the named manager in place of openbox. That still needs a look, along with whether cstdlib is already included. A test should pin down that the script honours the override and that the default stays openbox.